Some keys pass as one plain address yet read like another on screen. One is a decomposed "é", where an "e" is followed by a combining accent. Another uses the Kelvin sign in place of a K. A third hides a zero-width space, soft hyphen or byte-order mark. The review plan says nothing about these. The user mails them as separate recipients, and their files look like another's. The plan should warn of each such key before anything is sent.

In buildReviewPlan, each key is checked today for being a plain address, with a NotPlain warning built from addressProblem. It is then checked for getting no file. A key that is valid but not in Unicode composed form, or that carries a format character, passes both checks silently. I'll keep the detection beside addressProblem as two helpers. lookAlikeWarning compares the key with its NFC form and shows both printably. invisibleCharacterWarning walks the key by code point, joining surrogate pairs so characters outside the BMP are classified properly. It reports each category Cf character once as U+XXXX.

The plan gets two new WarningKinds, LooksLikeAnother and Invisible, each counted per key. Each needs a row in kWarningKinds with singular and plural text. The warnings follow the NotPlain check and carry the key's pages, with a full stop added the way the other messages end. I'll keep them as separate kinds rather than folding them into NotPlain. These keys are still mailed, not refused. Planned file names also need NFC-aware comparison, so that "jose\u0301" and the Kelvin-sign key get " (2)". Tests should pin down the exact invisible-character text for U+200B, U+00AD and U+FEFF, the look-alike prefix, the file each key gets, and no warning for a plain key.